Users need a project report: one PDF holding the project summary, every position's report and the schedule. It should come from a menu command in the main window, and from the command line as `report --all --pdf OUT.pdf`, with `--no-design` to skip designing uncalculated positions. A document that long needs bookmarks for each section, plus a proper title and author in the document information. A failed export must still leave any existing file untouched.

Today PdfDrucker opens a QSaveFile in BeginDoc and points the QPdfWriter straight at it. EndDoc ends the painter and commits the save file. QPdfWriter has no way to write an outline, and the only document info it gets is the title from BeginDoc. Bookmarks can't be known until the pages are drawn anyway. So I'll send the writer to a QBuffer over an in-memory QByteArray. Gliederungseintrag, while a document is open, records the title with the current page count in a PdfDokumentinfo. SetzeDokumentinfo sets the title and author. In EndDoc, if the info isn't empty, I pass the bytes to PdfErgaenzen to add the outline and info, then write the result into the QSaveFile and commit. Writing the file after the fact keeps the atomic rename, so the existing guarantee stays in place.

Edge cases: if painting fails, or the post-processing fails, or the write is short, I call cancelWriting and return false. I keep any message PdfErgaenzen left in fehler_ and fall back to the save file's errorString only when it's empty. BeginDoc must clear the buffer and the old outline so a reused printer starts fresh. Tests should check the GUI command leaves the project, the current position and the mode unchanged, that the suggested file name is right, and that the output starts with a PDF header.